The sector editor cannot reach every sector of a disk. On a disk larger than 2 TiB, which has more sectors than a 32-bit number counts, stepping stops at sector 4,294,967,295 and the rest of the disk cannot be viewed or edited. On a disk with an odd number of sectors, the final sector cannot be reached either. I want every whole sector, up to the real last one, to be reachable and readable on any disk, so nothing at the end of a large or oddly sized device is out of reach.

Sector numbers are DWORDs everywhere today. last_sector_of_length caps anything past 0xFFFFFFFF sectors at 0xFFFFFFFF. For other lengths it clears the low bit of the count before subtracting one, so 2,881 sectors give 2879 and 1,953 give 1951. seek_sector already builds a 64-bit byte offset, but only from a 32-bit sector. The cap is a limit of the type and the even rounding is explicit, so casting at the edges will not fix them.

I will add one 64-bit sector-number type and use it wherever a sector number travels: read_sectors, write_sectors, seek_sector, query_last_sector, last_sector_of_length, the editor's CurrentSector and LastSector, sectors_within_disk, percent_done and the transfer progress check. last_sector_of_length then becomes the sector count minus one, still returning 0 when there are fewer than two sectors. The legacy services count in 32 bits, and so do their disks, so that path narrows to DWORD only at the call. Some edge cases need care. seek_sector has to refuse a sector whose shifted offset would overflow 64 bits. In sectors_within_disk, last - first + 1 wraps across the full range, so I compare against last - first instead. percent_done multiplies by 100, which fits because real sector counts are far below 2^55. Any code that prints a sector number probably needs %llu, and that still needs checking.

The tests should check the new last_sector_of_length values: 2880 for 1,475,072 bytes, 1952 for 1,000,000, and 2 for 1,536, with 0 kept for 512 and 0 bytes. On a sparse image of 2^32 + 2 sectors, query_last_sector should return the true last sector, and reading that sector should return the bytes stamped there.